The strip chart moves older ticks out of memory into a spill file in the cache folder. When that file cannot be written, for example because the disk is full or the cache path is wrong, the history quietly stays in memory and keeps growing with the run. Nobody finds out until memory runs short. The chart tab should show a clear line saying the history is being kept in memory only, together with the reason it cannot be written. The line should go away once a reset starts a new history.

Today the history store keeps one bool, spill_failed_. Once a block fails to go to the file, that block and every later one stay resident, but the chart never looks at this state. write_block returns only true or false, so the cause of the failure is lost. To tell the user something useful, the store needs to keep the reason. My plan is to have write_block return the errno. The store then builds a string of the form "cannot write PATH: strerror" and keeps it. spill_failed() becomes "that string is non-empty", and spill_problem() exposes the string.

On the chart side I add a small red label next to the recording status, hidden by default, and a show_history_storage() method. That method sets the label's visibility from spill_problem(), and sets the text and a tooltip that suggests Record or export. The text contains a path, so the label gets plain-text format to stop Qt from reading it as rich text. I don't want to refresh the label on every tick. In add_tick_at I compare spill_failed() with the label's hidden state and refresh only when they disagree. That check is cheap and catches the moment a spill first fails. reset_strip_chart clears the history, and that should also clear the problem, so I call show_history_storage() there as well. The store's clear probably has to reset the string too, which still needs a look.

A test should point XDG_CACHE_HOME at two places in turn: a working folder, and a path that is a regular file, which gives "Not a directory". For each, it adds enough ticks to fill ten blocks and one tick more. With the good folder, the label stays hidden. With the bad one, the label is visible, starts with "History in memory only: cannot write ", contains the path and ends with the errno text. After a reset, the label is hidden again in both cases. A read-only accessor, memory_only_label(), lets the test inspect the label.